The force-constant assembly routine takes its derivative order from the shared run-control state, not from its caller. Any code that assembles, including the unit tests, has to set a global before each call and hope nothing else changes it. That coupling makes the order-0, first-order and second-order paths hard to test on their own, and it ties assembly to the relaxation driver's bookkeeping. I want each call to state the derivative order it wants, along with the mode it already passes. The assembly tests should then drive the order directly, without touching shared state.

Right now `corpse` takes the energy arrays, `erecip` and a plain integer mode, and reads the derivative order from `itcntl.order`. The assembly tests follow that pattern. Each case writes `itcntl.order` (2 for the lone-site, strain and pinning cases, 0 for the pressure-table case) and then calls the fixture's `assemble`, which forwards only the mode. The order lives in a global, so a test that forgets to reset it inherits whatever an earlier case left behind. The energy-term entry points are moving the same way: `frcnst` is now called with a request built from order and mode instead of a long positional tail.

So I am making `corpse` take the same kind of request, with order and mode together, and building it in the fixture's `assemble` from a fixture member `order` (default 2) and the mode argument. Each test then sets `order` instead of `itcntl.order`. I keep one request shape for both `frcnst` and `corpse` rather than adding a separate order parameter. That keeps the two entry points symmetric, and the relaxation driver can hand over whatever it decided. Relaxation mode (`itcntl.mode`) and `clsymm.symm_run` stay global in the pinning test. That input is run configuration, not per-call intent, so I leave it alone here.

The old monolithic headers are being split into crystal, lattice-sum and run-settings pieces. This file uses `itcntl`, `clsymm`, `enthalpy` and the molecule and site counts, so it needs the pieces that probably declare them: the basis, lattice and molecule blocks, the energy terms and run control. I should not rely on the fixture to pull them in. The tests must still pin down the same things as before. A unit lone-site derivative must give force, torque and rotation terms for both DREC and DPAIR. The strain gradient and strain block must come out right. At order 0 only the pressure tables are written, with `grad` and `fcm` left as filled.